The card benchmarks today measure a refresh without any robots at work. Now that RunRobots drives the market maker as well as the delta hedger on every strategy, a refresh with both robots on may cost noticeably more than a plain one, and nothing measures how much. I want a benchmark of a card with many strategies, each with a portfolio of planned options partly executed and both robots active, connected to a terminal that accepts transactions. It should time repeated refreshes while the market maker follows real working orders, and it should fail loudly if that setup does not hold.

The existing benchmarks, BM_RefreshAll100 among them, use a BenchOwner that never connects to a terminal. Each RefreshAll therefore exercises the board and the portfolios but never the robots. RunRobots now hands every strategy to FMarketMaker.ProcessMarketData and then to FDeltaHedger.ProcessMarketData, so the refresh path has grown, and I want a number for it. The number only means something if the market maker really follows orders in the timed loop, so the setup has to make that happen.

For orders to leave, OrdersReady has to hold. Outside a replay that needs a TransanctionManager that is initialised and has received the terminal's order table. So I derive a TradingOwner from BenchOwner that returns TTerminalOptions with TerminalConnect, ConnectionType 1, SendTransantion, a TerminalPath and an FORTS account. I create the terminal directory with an empty tr_files/trans.tri in a temporary root made by mkdtemp. I also deliver an "[Книга]OrderList" table holding only a header row, which should be enough for the order table to count as arrived. I still need to check that a header-only table sets OrderTableArrived. The board comes through "[Книга]Desc_1": 40 strikes 500 apart around 100 000, with their BF4/BR4 codes, so that every portfolio row's code can be found. A single "[Книга]CandleSeries" row gives the futures price.

Data files go under settings/data. The RTS.ini sets WorkingDir to the temp root and LoadFromFile=TRUE. PortfelList.txt has the combined portfolio plus ten strategies. Each strategy file holds 20 option rows offset by strategy number, alternating call and put. The plans are -10 or 10 and half of each plan is already filled, so every row has a remainder for the maker to work. I set MarketMakerParams and DeltaHedgerParams directly on each TTrader through GetStrategyManager()->GetTrader(s). The hedger's FDeviation is 1e9 so that it only checks its band and never sends anything. That keeps the measurement on the checking cost, and the hedger's own orders do not disturb the maker's count.

One refresh before the loop places the maker's orders. I then check ActiveOrders().size(). If it is below 100, something upstream kept orders from leaving, for example the order-table gate, a missing board row, or a wrong account. In that case SkipWithError with the count is better than timing a card that does nothing. The loop calls RefreshAll(true) and keeps GetOptTableRec alive with DoNotOptimize. Afterwards I report the order count as a counter, close the card and remove the temp tree.

Because the orders never get answers, they stay working through the loop. The maker's answer time-out could start affecting them if the loop runs long enough, and the final "orders" counter would show that. The trade-wait path in TradesIn does not come in here, because no row is ever reported as done.

This is a benchmark, not a test, so the only assertion is the order-count guard. The behavioural guarantees are covered separately, such as an executed order waiting for its trades up to the time-out.